The simulator's main-loop cost report lumps every timed task into one series. The SDK's own main-queue tasks and the toolkit's idle work (web views, page loads) are mixed together, so the median, p99 and slowest-task list cannot say whether the SDK or the platform is using the main loop. I want the report split into SDK work and toolkit work, each with its own statistics and slowest list. Each series should also report the summed time. Slowest entries should name the campaign a task ran for, when one is known, so slow work can be traced.

Right now TaskTimes holds one vector of millisecond durations plus a slowest list of length kSlowestKept, longest first, under a mutex. The per-run callback in the GTK window mode names each run with name(run.work), then pushes the duration. It inserts the run into slowest before the first kept entry that is shorter, and pops the tail once the list is too long. cost() copies the vector, sorts it, and picks the median at size/2 and the p99 at min(size-1, size*99/100). Every run lands in that one series, so toolkit idle work and SDK tasks are indistinguishable.

The header is moving to a MainLoopCost that holds two LoopWork values, sdk and toolkit, and LoopWork gains a total. I will pull the bookkeeping into a small Series type. Its add does the sorted insertion and trimming, and its work() computes tasks, median, p99 and total and copies slowest. TaskTimes then holds one Series per source. The callback picks one with run.toolkit, and cost() returns both results. Duplicating the old inline code for two vectors would be the obvious alternative, but it would repeat the insertion and percentile logic twice, and the two copies could drift. An empty series still returns zeros with tasks at 0 before any indexing, as the current code does. The total is summed over the sorted copy, which is fine because order doesn't matter for the sum.

For the label, when run.label is non-empty I will insert " for <label>" before " during " in the name. That relies on name() always producing " during ". If it ever doesn't, find returns npos and insert throws. That is probably guaranteed by name(), but it still needs a look. The run struct must now carry label and toolkit fields, and those need checking where runs are produced. Any consumer of MainLoopCost that reads cost.tasks or cost.median directly has to move to cost.sdk or cost.toolkit.

A test should feed a mix of toolkit and SDK runs and check that each series counts only its own. It should check the median, p99 and total values, that slowest stays sorted and capped at kSlowestKept, and that a labelled run's name reads "... for X during ...".